On the view pages, the tables are squeezed into whatever height the window happens to have. When a device has several tables or many rows, each table gets only a slice of the page, shows its own vertical scrollbar, and hides most of its rows. Column widths do not reliably fit the values either. I want each table to show all of its rows at full height. When everything together is taller than the window, the page as a whole should scroll. Value columns should be wide enough for a typical signed real with six decimals, so readings can be scanned without nested scrolling.

Right now `rebuildLayout` creates a plain `content_` widget holding a `QVBoxLayout`. Each table is added with a stretch factor equal to `table.gridRows()`, and `content_` goes straight into `layout_`. The page height is therefore shared among the tables in proportion to their row counts. Every `QTableWidget` keeps its default scrollbar policies, so when space is short a table scrolls internally. `showCurrent` uses the existence of `content_` to decide whether a layout has been built yet.

My plan is to wrap the content in a `QScrollArea`. It is widget-resizable and frameless, and it becomes what `rebuildLayout` deletes and rebuilds, so the new member `scroll_` replaces `content_` as the "already built" check. Deleting the scroll area also deletes `content_` and the tables, because they are parented under it. Inside, tables are added without stretch, and a trailing `addStretch(1)` keeps them packed at the top when the window is taller than the content. I considered keeping the stretch factors and only setting minimum heights. That would still split extra space oddly and leave inner scrollbars around, so a fixed height per table is cleaner.

To make each table its natural size, I turn off its vertical scrollbar. In `fill` I compute the height as twice `frameWidth()` plus `gridRows()` times the vertical header's default section size, and apply it with `setFixedHeight`. Horizontal overflow still has to be handled per table, because wide tables can exceed the page width. For tables with a header row I force the horizontal scrollbar always on and add its `sizeHint().height()` to the fixed height. Tables without a header row keep it always off. Because the policy is fixed, the height calculation never depends on whether a scrollbar happens to appear. Doing the sizing in `fill` rather than `makeTable` matters because column 0 is resized to its contents when `captionWidth` is zero, and that only makes sense once the cells are filled.

For column widths, the horizontal header's default section size becomes the width of "-0,000000" in the grid's font, plus 12. The comma suggests the values are displayed with a comma decimal separator. A `captionWidth` greater than zero still sets column 0 explicitly, as it does today. The header file needs a forward declaration of `QScrollArea` and the new `scroll_` member, initialised to nullptr. The source also needs `QScrollBar` for the size hint.

Edge cases: a table with zero grid rows gets a height of just its frame plus any scrollbar. A device-kind change still triggers a full rebuild, so `content_` is recreated under the new scroll area. For testing, I would pin down these behaviours. After `showCurrent`, each table's height equals the computed value. No table shows a vertical scrollbar. Header-row tables always have a horizontal scrollbar. Switching `deviceKind` rebuilds the scroll area without leaking the old one. It is probably also worth checking how any focus or buddy handling copes with the new nesting.